The fallback that stages output under a hidden temporary name, used when the file system cannot create an unnamed file, cannot be exercised on an ordinary test machine where O_TMPFILE works. Tests need a way, through the environment, to force that fallback for a whole program run, so the path gets real coverage.

Right now staged_open tries open with O_TMPFILE on the target folder whenever allow_unnamed is true. It falls back to open_hidden only if allow_unnamed is false or the open fails with EOPNOTSUPP, EISDIR or EINVAL. On a normal Linux test host the O_TMPFILE open succeeds, so the hidden-name branch, its cleanup handlers and the later rename logic are hard to reach from tests. I would rather not add a parameter to every caller. Faking errno would be fragile too. The cleanest way is an environment switch read once: TARVENOX_TEST_NO_TMPFILE set to exactly "1". I cache it in a function-local static, so getenv runs only once, and the flag simply forces allow_unnamed to false. The decision then goes through the existing fallback condition unchanged. That needs <cstdlib>.

Any other value, including "0" or an empty string, leaves behaviour as it is. Tests should run the program with the variable set. They should check that no unnamed file is used, that the output still lands under its final name, and that no hidden leftovers remain after success or after an interrupted run. The test harness probably needs updating to set the variable.